The editorLooks test checks that the editor font is monospaced by asking QFontInfo whether the font reports fixed pitch. Some machines give a different answer for the same font, so the test fails there even though the editor looks correct. The check should pass wherever the font really is monospaced.

Today tst_TextArea_Editor::editorLooks builds a TextArea_Editor and verifies QFontInfo(editor.font()).fixedPitch(). That value comes from metadata the resolved font reports about itself, and it is not reliable: depending on the platform and font backend, a font that clearly renders monospaced can still come back as not fixed pitch. What I actually care about is how the text looks, not that metadata flag.

So I'll measure rendered widths instead. With a QFontMetricsF on the editor's font I compare horizontalAdvance for a narrow glyph, 'i', against a wide one, 'W'. In a proportional font these always differ, and in a monospaced font they must be equal, so this pins down the property directly. Using the float metrics keeps rounding from hiding a small difference. A short comment will explain why pitch metadata is not used. The other checks (point size 12, NoWrap line wrap, WordWrap word wrap) stay as they are.